The grade book screen only lists scores in a table. The teacher wants three things. One is a chart of reading and writing scores across the lessons. Another is a way to open the learner's weak kanji and start a practice lesson from them. The last is a way to save every learner's results to a CSV file.

Today GradeBookDialog is a fixed 640 x 480 window. It holds the table, the name box, the year buttons, the erase and OK buttons, and a menu that offers erase, end and help. Nothing in it shows how scores trend over lessons. Nothing reaches the weak-kanji data the answer history holds, and nothing exports a class report. I'll keep the designed 640-wide layout untouched and widen the dialog to 1000. That puts a ScoreChart beside the table rather than squeezing it into the old area, and a にがてな漢字 button goes under the chart. The header gains a forward declaration, the two menu actions, the chart and button members, and two slots. The menu action for weak kanji reuses the button's slot.

The chart has to be refreshed wherever the book changes. That means after read_book and after append_lesson_record, and probably after erasing. When the weak-kanji screen prepares a lesson, the grade book should hide so the screen beneath can start it. When the learner only looks, it should stay visible. Tests should pin several things. The new size and that the chart sits right of the table. That the chart series match the book. That both paths of the weak-kanji screen work, and that the menu item opens it too. That the class report copes with a broken book file, and that a cancelled save writes nothing.